The dispatcher bundle, which wires the dispatcher to its camera and alert sound, can today only be produced by a factory that hands back a shared pointer to the bare dispatcher. Whoever holds that pointer cannot get at the bundle itself, and tests have to unwrap the shared pointer with `.get()` before handing the dispatcher to a screen. I want the bundle to be an ordinary object that owns its parts and that the app state holds directly. Test fixtures should expose the dispatcher in a form screens accept as-is. The screens' behaviour must stay exactly the same.

Right now the reconciliation screen tests build `ManHinhDoiSoat` from `ngay.cum.dieuPhoi.get()` or `cum.dieuPhoi.get()`. That works because the fixture stores the dispatcher as a `std::shared_ptr<BoDieuPhoi>`, which the app produces through `CumDieuPhoi::tao`. The shared pointer is only a handle to the dispatcher. The camera and sound it was built with hang off it in a way the caller cannot see, and the app state receives the same bare dispatcher pointer.

I am making `CumDieuPhoi` constructible in its own right. The app will then build it with `std::make_shared<CumDieuPhoi>(...)`, the state will be handed the bundle, and code will reach the dispatcher through `dieuPhoi()`. The fixtures follow that shape. The owning handle moves to a separate `cumDieuPhoi` member, which is what `trangThai.datDieuPhoi` now receives. The fixture's `dieuPhoi` probably becomes a plain non-owning pointer into the bundle, so `.get()` on it no longer makes sense. The screen constructions in this file therefore pass `cum.dieuPhoi` straight through. The same edit lands in the returns model, the test-machine screen and the first-run wizard tests.

Another option would be to keep a `shared_ptr<BoDieuPhoi>` in the fixtures, made with an aliasing constructor over the bundle. That would leave these call sites untouched, but the fixtures would then carry two owning handles to the same thing for no gain. A plain pointer states the real relationship: the fixture owns the bundle, and screens only borrow the dispatcher.

A few cases need care. `KhoTrong` calls `cum.taoDieuPhoi()` itself before building the screen, so that call must still set up `dieuPhoi`. Passing `nullptr` for the editor there must still be accepted. The long-code test puts a video into the store before constructing the screen, so the dispatcher must already see the store at that point. Each constructor that now takes `dieuPhoi` directly still needs a look to confirm it expects a raw pointer. None of the assertions in these tests change. That is the point: the card counts, the link panel, the truncated long code and the Vietnamese calendar must all behave as before. The dispatcher test pins down the new construction. A stack-built bundle must still wire camera and sound from the settings: the sound is off at volume 0.25 and the camera is not running.